Opening a dataset on a table re-reads that table's column list from the database catalog every time. Datasets are opened often, so this repeated catalog lookup costs time on both SQLite and PostgreSQL. The column information should be reused until the connection's schema could have changed. After such a change, callers must still get fresh and correct columns.

Today tableColumns just dispatches to postgresColumns or sqliteColumns on each call, so every dataset open goes to the catalog. I want a memo keyed per connection and table. The hard part is knowing when it goes stale. The connection now exposes schemaVersion(), which is bumped on open and close and on any exec whose first keyword is not a plain data statement. So I store the version next to the columns and treat a mismatch as a miss. The key is qtConnectionName plus a newline plus the upper-cased table name, which makes lookups case-insensitive. That fits unquoted identifiers, but it probably deserves a look for quoted mixed-case PostgreSQL names.

A static QHash is simpler than adding a cache member to Connection. Stale entries for old versions just get overwritten. To bound memory I clear the whole hash once it holds more than 4096 entries, rather than building an LRU. I return a copy so the cache never leaks references. The static is not synchronized, so this assumes single-threaded use, which still needs checking. Tests should pin several things: repeated calls return the same columns, an ALTER TABLE through exec yields the new column, and reopening a connection under the same name invalidates its entries.